When the card terminal's sale reply arrives garbled (a bad check byte or a malformed length), the register today NAKs it, closes the link and treats the sale as not paid. The terminal may already have charged the card, so the cashier can end up charging the customer twice. A garbled reply should be asked for again, and the register should not give up after the first bad copy. If no good copy ever arrives, the outcome should be reported as unknown, not as a decline. The cashier also needs a way to stop waiting for a terminal whose reply never comes.

Right now the exchange treats any garbled reply as final. If bcdLength fails, or the frame's ETX or check byte is wrong, reject() sets m_replied, clears the reference, writes a NAK and closes the link. The caller gets no reference, which looks exactly like a declined card. The existing test ReplyWithABadCheckByteIsRefused captures this: it expects no result and a single 0x15 after the reply. Nothing lets the terminal resend, and nothing tells "declined" apart from "we don't know". A declined sale and a corrupted approval end the same way, and a corrupted approval is where double charging comes from.

The fix is to make a NAK mean "send it again". askForResend() will clear the buffer, count the garble and send the NAK. It then starts a timer for the resend instead of closing. m_replied should only be set once a frame passes its check. Once the count goes past maxResends, or the resend timer expires, the exchange aborts the socket and finishes with an outcome marked uncertain. payAt has to surface that as a distinct error. I'll add an EdcUncertainError that derives from EdcError, so existing catch sites still compile and still treat it as no payment, while new callers can tell the cashier to check the terminal. I considered returning an extra field instead of throwing, but the task's optional-reference return has no room for a third state, and a subclass keeps older handlers correct.

Cancellation is the other half. An acknowledged sale whose reply never completes currently sits until replyTimeout, which defaults to three minutes. A cancellation handle carried in EdcOptions, which the exchange subscribes to in start(), lets the counter's wait overlay end the exchange at once. It goes through the same uncertain path, flagged as cancelled, because the card may already have been charged. The handle's cancel() copies the callback before calling it, since the exchange drops it while finishing.

Edge cases. The end() path also changes: if the link closes while a garbled reply is still waiting for its resend, that is uncertain too, not a clean "no reference". A truncated reply, where the buffer never reaches the full length, is not a garble, so it keeps waiting for the rest. The timer must be reset on the uncertain path so it can't fire after finish.

Tests go in this file. GarbledReplyIsAskedForAgain uses a terminal that sends one bad copy and then a good one. It should pin down the reference's sixth dot-separated field, two replies sent, and the answer bytes NAK then ACK. A second test corrupts every copy and checks three things: maxResends + 1 replies, exactly maxResends NAKs with no NAK for the final copy, and an uncertain, not-cancelled end with the peer closed. A third test covers a terminal that never resends. The exchange must not finish before the fake clock passes resendTimeout, and must finish uncertain after. A fourth test cancels during a truncated reply and expects an immediate uncertain, cancelled end with no reference. A small payInto coroutine and an EdcEnd struct let these tests look at the exception instead of only the optional result.

Beyond this file, the header gains the error, the cancellation class, resendTimeout and maxResends, plus payAtCounter for the overlay flow. There is also a translation key for the "check the terminal" message. The fake terminal needs the new scenario and counters, and the counter UI code still needs a look to route through the new entry point.